The full-size run of this benchmark, which compares the solver against KLU stepping on a 10000-unknown coupled system, takes too long. That makes it painful to run routinely. Cut its wall-clock time while keeping the comparison meaningful and keeping the tiny run unchanged.

The benchmark builds a system with n = 10000 in full mode and steps it 50 times. It then times KluSteps with BestSeconds, taking the best of 3 repeats, which writes KLU.REC into a temp dir. In tiny mode it uses n = 20, 5 steps and one repeat. The KLU reference dominates the cost: 3 repeats × 50 steps on a 10000-size system. The solver side also runs `steps` steps through CoupledModel, so the step count affects both halves.

I'll lower the full-size step count to 20 and run KLU once whatever the mode. I keep n at 10000 because shrinking the system would change what is being measured, namely large sparse factorization cost. Fewer steps keeps that character. One repeat means the KLU time is noisier, but for a rough speed ratio that's acceptable. The final check still compares last against XOutAt from the .PRB output at 1e-6 relative tolerance. Both sides use the same `steps`, so that check stays consistent. The tiny run's settings stay the same.